Typing a date by hand into the from/to pickers of the batch statement print dialog is awkward. Users have to step through each section, unlike the other date pickers that are getting the same treatment. Keyboard date entry should behave consistently across these dialogs, so staff can key in ranges quickly.

In TFrmBatchPrintAccount's constructor, m_fromDate and m_toDate are QDateEdits with only a calendar popup and the kDateFormat display format. That leaves Qt's default section-based editing, which is clumsy for typed input. The same setup loop pattern appears in TFrmOldPriceSelect and TFrmSaleFindSelect, and similar picker setup appears in TFrmBatchBack and TFSaleXSD_Report. Each of these is gaining the shared DateTyping::install helper, so the fix here is to call it inside the existing for-loop right after setDisplayFormat and include its header. I'm not subclassing QDateEdit or patching each dialog separately, because one installable behaviour keeps everything uniform.

Calling install after setDisplayFormat matters if the helper reads the format. I still need to check how it copes with kDateFormat. TPeriodButton is constructed afterwards and sets dates programmatically, so that should still work. A test should type a full date into each picker and confirm the resulting date. It should also confirm that the period button and calendar popup still update both fields.